Node registration reads whatever body the service sends back, with no cap on its size. A misbehaving or hostile endpoint could push an arbitrarily large reply into memory. Registration should accept a reasonably sized reply and fail cleanly once the reply grows past that.

Right now register_node hands the result of post_json straight to client.send and then runs utf8_lossy over the whole response body. Nothing bounds how much of that body the HTTP client takes in. The other service calls are getting the same treatment: refresh, node list, heartbeat, enroll, tags and identity. So the fix here is to build the Request, set its body_limit and then send it. I'm not adding a streaming callback like the identity post uses. A registration reply is one small record, so 1 MiB is generous. I'll keep the limit as a constant in an anonymous namespace at the top of the file, next to the existing one.

I still need to check how the client reports an over-limit reply. If it comes back as a send error, it already lands in the K::Http error path, with no extra branch needed. A test should serve a body just over the limit and expect a K::Http failure, not a parsed response. A second case should show that a normal-sized reply still registers.